Recent-file entries and other settings values are not always valid UTF-8. They can be a file name's raw bytes (for example Latin-1) or Windows-1251 text written by the original program. Reading such a value and writing it back must leave exactly the same bytes in the INI file. Otherwise recent-file paths get corrupted and no longer name their files.

The INI reader probably decodes each value as UTF-8. Bytes that are not valid UTF-8 would then turn into replacement characters, and when `writeString` stores that QString again it writes different bytes. The file name it held is gone. The fix I want is a decoding that can be reversed. Valid UTF-8 still reads as ordinary text, so Cyrillic names show correctly. Stray bytes are carried through the QString so that writing reproduces them exactly. I don't want to force Latin-1 for everything, because that would mangle real UTF-8. I also don't want to guess an encoding per value.

The test I'm adding is data-driven with three rows: a Latin-1 file name, a Windows-1251 path, and a UTF-8 path. Each row reads `File1`, writes the result as `File2`, and checks the whole file byte for byte. Reading `File2` back must also give the same QString as the first read. The callers that turn these strings into file paths, probably the recent-levels code, still need a look so they get the original bytes back too.